On the profile view, navigation does not reach the block page hosted in its scroll pane. A parameter search for a field on that page should return a path to it, such as the physical block's TAG_DESC or the Coriolis transducer's TAG_DESC. Asking the view to show that path, or picking up a path the function manager is holding, should focus the field and scroll the pane to it. Dictionary keys should cover the hosted page too. The documentation's parameter list must still name each block kind exactly once, whatever page the pane is holding.

The profile view is a NavigationPage whose tab strip swaps block pages in and out of a ctlScrollPane. The pane is a plain ui::UserControl that only hosts controls and scrolls them. The Nav helpers that walk a page's children probably only descend into controls that take part in private navigation. So the search stops at the pane, and the hosted block page is never asked. That is why a search for PHYS/TAG_DESC finds nothing and why ShowControl cannot reach a field below the pane.

I want the pane itself to take part in navigation, not have ctlProfilViewDyn reach into it and special-case whatever page it hosts. ctlScrollPane will implement IPrivateNavigation and pass each call to the shared helpers over its own controls: NavInitControl, NavFindParameters, NavGetDictKeys (with its class name as prefix), NavShowControl and NavGetParameters. This keeps the pane generic, so any page hosted in a pane gets navigation. It also produces paths in the shape a search is expected to give, "ctlProfilViewDyn.ctlScrollPane.TB.ctlParameter.13", with the pane named as its host knows it.

The main edge case is the pending path. A ShowControl call with an empty path normally takes up the path the function manager is holding. The pane has no DTM context, so it must never do that. The pane's ShowControl checks its own name with NavIsOwnPfad passing no context, and leaves the pending path untouched. The profile view, which does have the context, consumes the path and routes it down through the pane. Paths that start with another page's name, or that name a page the pane does not currently hold (the PB path after switching to the Coriolis tab), must return false.

GetParameters needs a second look. Once the pane navigates, the view's default listing would also pick up whatever page the pane holds. That page would then be listed twice, alongside the listedPages_ entries the view builds for every block kind. So ctlProfilViewDyn::GetParameters should gather parameters from its own controls minus the pane, then append the listed pages as it does now.

The test goes in the ProfileView fixture, and I need three things there. I add includes for clsFunctionMan and clsSearchItem. I add a functions() accessor that casts ctx->Functions() to clsFunctionMan, so the test can set and read ControlPfad. I also add a small lambda that turns a search collection into its Pfad strings.

The test should pin these behaviours:
- With the PB page shown, the exact path returned for PHYS/TAG_DESC.
- After selecting the Coriolis tab, the exact path for the transducer's TAG_DESC, and that PHYS/TAG_DESC now returns an empty collection because only the hosted page answers.
- ShowControl on that path focuses parameter 13 and sets the scroll bar to the pinned value.
- After scrolling back and setting a pending path, ShowControl with an empty path focuses the same field and clears ControlPfad.
- The stale PB path and a path under a foreign first name both return false.
- The pane's own ShowControl with an empty path returns false and leaves the pending path in place.
- GetDictKeys yields at least one key under the pane's TB prefix.
- GetParameters returns the same count as a freshly created view.